When memory runs out partway through writing a figure as SVG or PDF, the program aborts instead of reporting the failure. The memory error from inside Qt unwinds through our painting code. On the way out, the painter and the SVG or PDF device are destroyed, and each tries to finish the painting again. That throws a second time during unwinding, which ends the process.

A failed export should fail cleanly. Saving should report that the file was not written, and copying to the clipboard should still hand over the image even if the SVG part cannot be made.

Today `pdfInto` and `FigureFile::writeSvg` both build their device (a `QPdfWriter` or a `QSvgGenerator`) and a `QPainter` as locals on the stack. They begin painting, paint the figure, and return the result of `end()`. If `std::bad_alloc` escapes from Qt during `begin`, the paint call or `end`, the stack unwinds. `QPainter`'s destructor then ends the still-active painting, and the device's destructor may do the same. Under memory pressure that second attempt can throw again while an exception is already in flight, and `std::terminate` follows. Catching the exception further up cannot help, because the crash happens before the exception gets there.

The unwinding has to leave these two objects alone, so I put both on the heap and share one helper, `paintAndEnd`, which takes the device by `unique_ptr` and a painting callable. On `bad_alloc` it releases both pointers without deleting them and rethrows. That leaks a painter and a device, but only on an out-of-memory path, and the only other choice is an abort.

I considered swallowing the exception and returning false. That would hide the cause from callers that want to say "no memory" rather than a vague encoding failure, so I rethrow. Only `bad_alloc` is intercepted, so other exceptions still destroy things normally. A normal `begin` failure still returns false with ordinary cleanup. If a setter throws before painting begins, the `unique_ptr` deletes the device, which is harmless because nothing is being painted yet. The caller's `QIODevice` is never ours to abandon.

Because `writeSvg` can now throw, its header comment should say so. The clipboard copy should catch `bad_alloc` around the SVG step and still set the image data. The callers of `pdfInto` and of `writeSvg` for file saving probably need a look, to make sure they catch `bad_alloc` and report it. A test should check that an export run under a tight memory limit exits with a complaint rather than aborting, and that ordinary SVG and PDF output is unchanged.